Offline renders of one input at several gains already share one measuring pass over the ungained input, but each render still redoes part of stage 1 itself: it combines the shared values with the recent gained input before it has the level it limits on. For a fully linked limiter it also needs two channels of stored data where one would do. I want the shared pass to deliver the finished stage-1 levels, either per channel or already linked. Every render should still match a render that runs its own detectors to float rounding, at link 100, partial link and link 0.

Today measureStage1Estimates runs one TruePeakDetector<16> per channel, with the channel as the outer loop. It feeds count input samples and then zeros up to total, keeps only the detector's estimates, and drops the aligned samples into alignedUnused. useStage1Estimates accepts the arrays only when both pointers are set. During process the estimate times the gain replaces the detector output, but stage 1 still builds its level from the aligned gained sample (held in recentGained, stage1Alignment samples of it), this estimate and the previous one. So every render repeats that combining step.

That level is a maximum of absolute values, so it scales with a constant positive gain just as the estimates do. Negative dB settings still give a positive factor. The maximum across the two channels scales the same way. So the whole level can be measured once: the larger of the absolute aligned sample, the previous estimate and this estimate. For a fully linked limiter only the larger of the two channels matters, so one array is enough.

I will run both channels inside the same block loop, so the linked maximum can be formed per block. Each channel keeps its previous estimate across blocks, starting at zero. That needs a check against what stage1Levels holds for the previous estimate right after a reset. The aligned samples now come from the detector instead of being thrown away. In linked mode only levelsLeft is written and levelsRight stays null. useStage1Levels then points both channels at the left array, and a null left array clears the given levels. I could keep estimates and make the combining optional, but then nothing is saved per render. I could also store two arrays and take the maximum at use, but that wastes memory for the common linked case. Linked levels are only correct at link 100; partial link and link 0 need per-channel levels, and the header comment has to say so. Entries past the given count still count as zero.

Along with this, prepare, the member names and the header comment follow the new naming. stage1Levels needs a branch that reads the given levels times the gain. Any offline render code that calls the old pair needs updating. I should also look at whether recentGained is still needed when levels are given.

The test should measure both kinds of levels, using linked ones at link 100 and per-channel ones otherwise, and add link 0. It should still require output within 1e-6 and matching reductionSum and reductionMax. Above 10 dB of gain it should assert that the detected render reduces by more than 3, so the comparison is not vacuous. A reset must replay identically from the first entry.